When a series is attached to the left, the right, or both vertical axes and its Y values are marked as date-time, the chart treats the depth axis as showing those Y values. The depth axis then takes the date-time setting, and the series editor's General page can show "&Z DateTime". The depth axes show the series' order, not its Y values, so neither should happen. This should be fixed and covered by a test.

Today TChartSeries::ValueListForAxis only checks IsLinkedToAxis. If the series is linked, it returns XValues for a horizontal axis and YValues for any other. A depth axis is not horizontal, so a linked depth axis gets YValues. I expect that is why the depth axis picks up the Y list's date-time flag through ShowsDateTime, and why the General page decides the series has Z values. The cause is in the value-list lookup, so the fix belongs there rather than in the tab. The tab and the axis both ask the same question. I plan to return nullptr for a null axis or a depth axis before the link check. Series that have depth values of their own can answer that query themselves, probably by overriding ValueListForAxis.

The test loops over aLeftAxis, aRightAxis and aBothVertAxis, so aBothVertAxis cannot slip through. For each case it sets YValues to date-time, opens the General page, and checks that CBZDateTime is hidden. It also checks that ValueListForAxis returns null for DepthAxis and DepthTopAxis, and that DepthAxis does not show date-time. LeftAxis should still show date-time, except when the series is on the right axis. Each series is deleted at the end of its pass, so the tab also has to handle the deletion cleanly.